When the sender reads commands as a stream, each failed line is answered with "error REASON", which is free text. A program driving the stream cannot tell a typo from a lost device, a port held by someone else, or a panel that went away, except by matching English sentences that may change. Each error answer should carry one fixed word for its kind right after "error", before the reason. The usage text and man page should list these kinds. The stream tests should pin the word for every kind, including a device that is back but held by another opener.

Today a stream answer is either "ok COMMAND" or "error " followed by the human sentence. A bad line gives "error unknown command ..." and a failed send gives "error hold was not sent: ...". Through the panel it is "error blank was not sent: the panel closed the connection". The tests show how thin this is. aFailedSendLeavesTheStreamGoing tells its three errors apart only by their wording, and aStreamTellsItsLossOnce counts "hung up" lines to find the one that reports the loss. A script driving the sender has to do the same, which ties it to the English text.

I want the grammar to be "error KIND REASON", with KIND a single word. Parse errors become "syntax". This covers unknown commands, bad times, two commands on one line, options inside the stream, non-UTF-8 lines, NUL bytes, and lines longer than 4096 bytes. The first failed send after the device goes away is "lost". Sends after that, while the port stays shut, are "closed". A device that is back but cannot be opened because another opener holds it is "busy". Through the panel, a closed or killed panel is "panel". A refusal reported by the panel, such as its port taken, reopened too late, or the operator having picked another port, is "failed". I am putting the word in the answer line rather than in the exit code or on stderr. The exit code is per run, not per line, and stderr still keeps the plain "hold was not sent: reason" sentence that the panel tests check.

The "busy" kind only means something if the sender can actually see a holder. So the sender's open has to take an flock(2) on the device and treat a held lock as its own failure. It must not fold that into "device missing". The stream then has to keep going and open the device on a later line once the lock is released. The sender's port words need to carry that state per port. PortWords is being reshaped to work on a Port value, holding the number, target, by-path device, the not-open cause and the untold loss, instead of member fields. The USB identity test changes with it, to build a Port and pass it to prepareOpen and anotherDevice. I still need to check that every caller of the old setPort and setDevice moves over.

The usage text changes to describe "error KIND REASON" and to point at the man page for the list of kinds. The man page itself still needs that list written.

In this test file, every expected parse-error string in commandStreamAnswersEachLine_data gains "syntax", including the 4097-byte line at the 4096/4097-byte boundary. aFailedSendLeavesTheStreamGoing expects "lost", then "syntax", then "closed". aStreamFollowsItsDeviceBack still expects "lost" while the device is away. After relinking, it opens the new device itself with O_RDWR|O_NOCTTY|O_CLOEXEC, takes LOCK_EX|LOCK_NB, and expects "error busy hold was not sent: ". It then closes its descriptor and checks that the next hold is "ok hold" and that the bytes reach the far end. That pins both the refusal and the recovery.

In aStreamTellsItsLossOnce, exactly one error line should match "^error lost .*hung up" and all the others should start with "error closed ". That checks that the loss is told once and that later failures are a different kind, not repeats. The panel tests switch to "panel" and "failed" in their expected output. I need sys/file.h here for flock.